With cgroup containment coming to runs, the job API's documentation does not say what a contained job's signal and teardown reach. Today qo_job_signal and qo_job_free speak only of stages, process groups and descendants. Callers need to know that a contained job's signals and cleanup also cover every process in its control group, so nothing escapes by leaving the process group.

The header comments on qo_job_signal and qo_job_free describe reach only in terms of process groups. A signal goes to every stage and what it started, in the job's group and in groups its stages moved to. Freeing promises that no zombie, descriptor or temporary file outlives the job. The run options now gain a QO_RUN_CGROUP mode with a cgroup folder and group limits, and usage counters that, for a contained run of one command, are read from the group. So a contained job owns a control group, and its processes can be found there even after they leave every process group. These two comments should say so. I only add a clause to each, since the existing promises stay true for jobs that are not contained.

I still need to check that the job code really signals the whole control group and, on free, kills and waits until the group is empty before removing it. A test should start a contained job whose child calls setsid. It should then check that qo_job_signal reaches that child, and that after qo_job_free the group holds no process.